Hash grouping gets slow when rows of many groups arrive interleaved. Today every row selects its group, so the aggregate nodes swap their running state with that group's parked state each time the group changes from one row to the next. With unsorted input, that swap happens on nearly every row. We want a row's aggregates to go straight into its group's stored state, without that per-row swap. Results must stay the same, including DISTINCT aggregates and new groups.

Right now the table's SelectRow finds or makes the group for a row's keys and calls Select on it. Select swaps the nodes' state for the group's parked one. The caller then runs Accumulate on each node. A run of rows from one group costs nothing, but mixed input pays a full exchange per row. I'll split the lookup from the feeding. GroupOfRow will return the group index, and Feed will either Accumulate on the nodes, when G is the group currently selected, or call a new per-node AccumulateInto on the parked TTolvanAggregateState. To make AccumulateInto exact, the node's Accumulate body moves into AccumulateOn, which takes references to RowCount, Value, Sum and the distinct set. IsNew and NewDistinctSet take the set explicitly, so a parked group's DISTINCT set is built lazily just as the node's own is.

A new group still needs ResetAggregates, and only the nodes can run it. So I select the new group, reset, Release it straight back to its slot, and then reselect whatever was selected before, tracked through FSelected. That keeps Feed's fast path correct. Grow still comes after. The header comment needs rewording to match. Tests should compare interleaved and sorted input for SUM, AVG, COUNT(*) and DISTINCT aggregates, including a group that gets created while another one is selected.